When the viewer refuses a file, the window title still names a format, for example "Quendra: short.koa (Koala)". That suffix comes from the reader chosen by the file's extension, even though nothing was shown. This misleads: the title appears to claim the file is a Koala picture when the reader just rejected it. The title should name a format only when a picture is actually on screen. A rejected file should be captioned by its name alone. The status line already says why the file was refused.

Right now the caption for a refused file is built the same way as for a shown one. The window title is "Quendra: " plus the file name plus the captionSuffix of the registry row that the name selects, such as " (Koala)", " (4Bit GoDot)" or " (Advanced Art Studio)". The viewer tests pin this down. ARefusedFileIsCaptionedByTheRowItsNameChooses expects the suffix for content that no reader accepts, and the truncated Koala case expects "Quendra: short.koa (Koala)". The suffix really reports which reader ran, not what the file is. On a black template, that reads as a claim about the file.

The fix belongs where the caption is assembled after a decode. Only a successful decode should pass its row's suffix. A refusal should pass an empty suffix, so the title is the bare "Quendra: name". BrowsingState::caption already takes the suffix as a parameter and gives "Quendra: pics.d64" when the suffix is empty. So this is probably a matter of what the main window hands it, not a new caption rule. I still need to look at the window's refusal path to confirm that is the only place the suffix gets supplied.

The tests should pin the new rule in every refusal flavor. These are a short Koala file, the Art Studio file whose length fits neither kind, and garbage content under every row's name forms, including mixed case and names that fall through to the default row. The renamed test, ARefusedFileIsCaptionedByItsNameAlone, still checks that the default rows report " (4Bit GoDot)", because that suffix is still used once a picture is shown. The browsing test for a rejected file should also assert the bare caption. The black template, the non-empty status line and the disabled picture commands stay as they are.